The screen router gives outside code no way to tell which screen is currently shown, or when the screen changes. Its pressed-button value also cannot be trusted to mean "still held down", because some screens keep it after release. Observers such as tests and a demo driver need the shown screen, a notice whenever a different screen or variant is entered, and the button that is held right now.

Today `ScreenState()` gives only the numeric state. `PressedButton()` returns whatever `Press` last found. `Release` clears `pressedButton_` to `kNoButton` only when the screen's `ForgetsPressOnRelease()` is true, so on other screens the value outlives the release. I can't reuse `pressedButton_` to mean "held" without breaking screens that rely on remembering the last press. Instead I'll keep a separate `held_` flag. `Press` sets it when a button is hit, and `Release` clears it unconditionally. `Start` resets it too. `HeldButton()` then returns `pressedButton_` only while the flag is set, and `kNoButton` otherwise.

For the shown screen, I'll expose the existing `Shown()` as a const reference rather than adding a second lookup. For change notice, I'll add a `ScreenChanged` signal. `Start` emits it after `Enter`, and `ChangeScreen` emits it after `PaintScreen`, so listeners see the new screen already painted. An unknown state in `ChangeScreen` falls back to `kMain` and still emits. Tests should cover a few things. `HeldButton` should drop to `kNoButton` on release while `PressedButton` persists on a non-forgetting screen. A press that misses every button should leave nothing held. Each `Start` and `ChangeScreen` should fire the signal exactly once.